Snapshot names in the Video module are built from the wrong file. The current file is chosen by the page being shown, not by the list playback actually steps through. Playback from the edit list is also never recognised as a play source, so playback and snapshots treat the folder list as current instead. Snapshots should take the name of the file that is really playing, whichever list it came from.

Today MakeVideoSnapshotName picks its list and index from m_nView. If m_nView equals VIDEO_VIEW_RECENT it uses m_recentFiles and m_nRecentIndex; otherwise it uses m_folderFiles and m_nFolderIndex. Playback, though, follows m_nPlaySourceView through PlaySourceList and PlaySourceIndex. So once the user has started a file from the recent list and moved to another page, the snapshot name comes from the folder list, or is empty. The play-source helpers themselves know only two cases, recent and folder, so a file started from the edit list (view 15) falls through to the folder list. I make the snapshot name call the two helpers rather than copy their choice. Then snapshots and playback cannot disagree. The helpers gain a third case for VIDEO_VIEW_EDIT, returning m_arrEditList and a new edit index. Any other value still falls back to the folder list.

The new index starts at -1, like the recent index, so the existing bounds check in MakeVideoSnapshotName returns an empty name until something sets it. Whatever selects an entry in the edit list for playback probably also needs to set that index; that still needs a look. The snapshot test should set m_nPlaySourceView, not m_nView, to choose the recent list. It should pin down an empty name for an empty list and the recent entry's stem once an index is set. An edit-list case is worth adding too.